When several songs are opened together, such as an album's tracks chosen in a file manager or passed on the command line, only the first one plays and the rest are ignored. All the named music should be queued in the order given, and folders named on the line should count too.

Today firstExistingFile walks the tokens of the command line and returns the first one that resolves to an existing file, skipping folders. handleCommandLine then opens just that one path. So a multi-file open loses everything after the first token, and a folder on the line is dropped. I want the header to declare a function that gathers every existing item, files and folders alike, in token order. That leaves turning folders into music and filtering by type to a separate step, probably musicFilesFrom, shared with drag and drop, instead of mixing it into command-line parsing.

Callers need updating: handleCommandLine, the joinArguments test, and the single-instance flood test. The tests should pin down a few things. Order is kept. Missing tokens are skipped. A folder is now included. An unquoted path with a space still names nothing. Relative tokens resolve against the given folder. The linear-time check still holds.